The simulated AVR chips in the parallel-programming socket model ignore the data sheet's entry timing. A chip enters programming mode as soon as 12 V reaches RESET, even if VCC came up at the same moment. It also latches commands on XTAL1 right after entry, with no settling wait. Because of this, a programmer window that skips the required pauses still passes against the simulator and then fails on real silicon. The model should enforce the power-up and post-entry waits for the parts whose data sheets define them. It should also count violations so tests can detect them.

Today `AvrChip::Track` decides entry only on the rising edge of raw programming mode. `entered_` becomes true when the counted XTAL1 pulses reach `spec.entryXtalPulses`. `SetSignal` calls `Latch()` on every rising XTAL1 edge, whatever the time since entry. Nothing in the model records when VCC came up or when entry happened, so timing errors in a driver never show. `AvrSpec` needs two new fields, `powerUpUs` and `commandWaitUs`, both defaulting to 0. With 0, chips that state no waits, such as the AT90S1200 family built by `At90s1200Spec`, behave as they do now.

In `Track` I record `poweredSince_` from `vp.NowUs()` when power first appears and reset it to -1 when power drops. On the raw-mode rising edge I check that now minus `poweredSince_` is at least `powerUpUs`. If it is short, I bump `earlyEntries` and refuse entry. Either way I stamp `enteredAt_`. In `SetSignal`, a rising XTAL1 while `entered_` and earlier than `commandWaitUs` after `enteredAt_` counts in `earlyLatches` and skips `Latch()`. The entry-pulse counting below it stays as it is, and it only counts while RESET is low anyway. Rejecting silently as well as counting keeps the behaviour realistic: the real chip just doesn't respond. The counters let a test tell a timing fault apart from some other failure.

The spec values come from the data sheets. Parts that use XTAL1 entry pulses (`entryXtalPulses > 0`, the ATmega8 generation) get 100 µs of VCC before 12 V and 50 µs before the first command. The ATmega48/88/168 and ATtiny2313 need 300 µs after 12 V. Their VCC rule is a rise window rather than a floor. A pause in the box cannot enforce a window, so I set their `powerUpUs` to 0 instead of modelling something no window can obey. That override has to come after the entry-pulse assignment. One edge case is the `poweredSince_ < 0` check. With a zero `powerUpUs`, unpowered entry can't occur anyway, because raw mode presumably requires power. I should still confirm that `RawProgrammingMode` implies `Powered`.

Tests should pin several cases down. For an ATmega8-class chip, raising RESET in the same instant as VCC must leave it unentered and increment `earlyEntries`. Waiting 100 µs must let it enter. XTAL1 latches under 50 µs after entry must be dropped and counted, and latches after that must work. The 48/88/168 and 2313 parts need the 300 µs wait but no power-up check. The existing windows probably need their pauses checked so their current tests still pass.